Every new chart structure currently reloads the whole page in the chart web view. That is costly, drops page state such as the lit beat, and can disturb a field the user is typing in. The shown page should instead follow each new layout in place, without a reload.

Right now the renderer can only emit a full page() or a single system(). The coordinator therefore reloads whenever the structure changes. To update the shown page in place I need the pieces that come after the chart, each exactly as page() writes it: the first-sheet header, the plain title that later sheets show in their running head, every system in order, and the memo block. I'm adding a small struct for these with a defaulted operator==. That lets the coordinator cheaply check whether anything changed, and lets tests compare parts directly. The function that fills it walks layout.pages and writes each system with writeSystem, with the header and memo going through the same Writer helpers as page(). The two stay byte-identical that way.

page() also has to change. Each layout page now goes in its own section.page with a footer, and each page after the first gets a running title. The page script then measures the same split the layout already chose and has no systems to move. The memo may be empty, and a layout with no pages still needs its single systems div. Tests should pin down that the coordinator loads once, that the first patch after load sends all systems, the count and the title, and that later patches send only the systems that differ. A field being typed in should keep its text until the user leaves it.